On the map a player can't see how worn out their own groups are without opening each one. Each of the player's groups should show three small bars beside its unit-count badge: action points, hit points and mana, each filled in proportion to what is left. Another player's groups must show nothing extra. Two group behaviours also lack tests. One is that a unit whose leave-group effect runs out ends up loose on the map. The other is which passing groups count as near a pitched camp. All three should be pinned by tests so they don't regress.

Today the group overlays on the map's surface draw the selection marker, the camp corners and the unit-count badge. The badge code sits inline in the overlay routine. On the surface form it goes on the box's bottom-left corner, and in the bitmap form it goes inside the top-left. There are no status bars at all. I want the surface form to add bars for groups owned by the player whose turn it is. That is the only case where the numbers are the viewer's own business, so a foreign group's overlay must leave the target untouched.

Each bar is a black frame four pixels high with a two-pixel inner strip. The strip is dark across its whole width, with light over the share value/maximum of the inner width. The share uses integer division, is capped at the maximum, and is zero when the maximum or the value is not positive. Bars narrower than three pixels are skipped. That keeps the frame from collapsing into nonsense on a tiny clip. Computing the share in 64-bit avoids overflow for large maxima.

Drawing through the existing fill and frame helpers with the 565-packed colours means the test can read exact pixels back. I'll pull the badge into its own routine and rename the flag from badgeAtTop to onSurface, which reads better now that it decides more than the badge position.

The pixel test builds a red group of two soldiers. Its box maps to (0,0)-(41,41) with a 41-pixel clip and a view offset of 80. The first soldier loses 5 of 10 action points and the second loses 15 of 60 hit points. Mana stays full. The frames start at bottom−10 for hit points, bottom−7 for action points and bottom−4 for mana. On each inner row the test checks three things. The edge columns 0 and 40 are black. Column 39·value/max is the last light pixel, in green, red or blue. The next column is the matching dark shade, except for the full mana bar. A pixel just above the hit-point frame keeps the fill colour 0x1234. The blue group, drawn the same way, must return the untouched fill everywhere. That proves nothing leaks for other players. It needs the surface helpers and the 565 packing header in the includes.

The other two gaps are behavioural. A unit given a leaves-group after-effect of duration 2 is dropped when DropUnrenewedEffects runs. The test checks four things afterwards. The group has one unit left. The unit's Owner is null. The scenario finds it with FindLooseUnit. Red's planner logged exactly one leave for it. This guards against the unit silently vanishing, or staying half-attached, when it drops out.

For camps, I extend the pitching test. With the red camp set to pitched, a moving blue group at cell (3,2) is 40 pixels off and is not near. Moved to X=139 it is near. Set to idle it is never near, since idle groups are not meant to be disturbed. That fixes both the distance boundary and the activity condition, which I probably should re-check against how IsNearPitchedCamp is implemented before relying on the exact pixel.